Loading a file today gives only its mesh data. There is no way to get the whole scene with every mesh placed at its world position. That means glTF node trees and USD layers with several prims cannot be loaded as one placed mesh. We want a scene-level load for OBJ, glTF/GLB and USD files. It should fail clearly where the scene can't be read without pxr.

Right now load_mesh_file reads a file's mesh data directly. read_usd sniffs the first bytes to pick crate, usdz or text. I'm adding a scene-loading entry point next to it in this header. It dispatches by format_of: OBJ goes through read_obj unchanged, glTF/GLB go to a node-walking reader, and USD text goes to a reader of the layer's own prims. Both USD paths need the same byte sniffing, so I'm pulling it into a helper that returns an encoding instead of copying the open/read loop. read_usd keeps its behaviour but uses the helper.

A crate file's scene can't be read without pxr, so it fails with UsdParse and a pointer to the pxr extra. usdz stays refused. For USD files, the Python load_scene tries pxr composition first and falls back to this function. The header comment has to say that composition isn't done here. Tests should pin down: crate yields UsdParse, usdz is refused, unknown extensions are unsupported, and glTF meshes come out transformed.